The memory and CPU comparison benchmark against Python keeps its own small median, low and high helper. Other benchmark programs carry similar copies of the same arithmetic. They can drift apart, and this one is not quite right: with an even number of runs it reports the upper of the two middle values as the median instead of their mean. I want every benchmark to compute run figures the same way, with a correct median for even run counts. The printed report should keep its current layout, so results stay comparable across programs.

Today `measure` collects four plain vectors of doubles, one each for our peak, our CPU, Python's peak and Python's CPU. It turns each into a local `Summary` through `summary_of`. That function sorts a copy and takes the element at `size / 2` as the median, and the first and last elements as low and high. `print_line` then takes two of these summaries and prints median, range and the ratio of the medians. The flaw is in `summary_of`: for an even count, `size / 2` picks the upper middle element. That biases the median whenever `runs` is even. It is also one more private copy of statistics that other bench programs probably duplicate in their own small helpers.

The shared benchmark header already offers `bench::Series`, with `add`, `median`, `low` and `high`. I'm making its median return the middle value for an odd count and the mean of the two middle values for an even count. So rather than fix `summary_of` in place, I drop `Summary` and `summary_of`, include `figures.hpp`, and hold the four figures as `bench::Series`. `print_line` then reads `median()`, `low()` and `high()` straight from the series. Fixing the local helper would correct this one file but leave the duplication in place. The shared type gives every benchmark one definition of "median of runs", which is the point. While touching the includes, I'm also moving `loopback/test_server.hpp` into alphabetical order.

The printf format string in `print_line` does not change, so the output layout stays the same. Only the median value can differ, and only for even run counts. The ratio is still our median over Python's median. If Python's median were zero the division would misbehave, but that is unchanged and unlikely for real CPU or peak figures. `low()` and `high()` each sort a fresh copy, which is fine for a handful of runs. An empty series would index out of range, exactly as `summary_of` did before. Whether `runs` can ever be zero here depends on how the caller parses it, and that still needs a look. Other benchmark programs with their own median code should move to the same type, but that is outside this file.

A test of the shared series should pin down a few cases. With an odd count, the median is the middle element. With an even count, it is the mean of the two middle elements; for example, four values should give the average of the second and third in sorted order. Low and high should be the extremes whatever order the values were added in. It is also worth checking that insertion order is preserved in `values()`, since the header promises it.